The settings window's "Some Data Missed" label only says that something went wrong. It gives no sign of how much was lost or of what kind. It should also show the counts of missed frames, reports dropped before the GUI thread, and CT stream errors. Users can then judge how bad a streaming fault was.

Right now ShowDataMissed takes no arguments and only makes DataMissLabel visible. The caption stays "Some Data Missed". The session now also counts input reports the HID layer drops when the GUI thread falls behind, and the CT's stream errors, on top of frames missing from the stream counter. The label should carry all three numbers. So ShowDataMissed on ISessionSettings will take the counts, and the settings form will rebuild the caption as the base text plus the counts in parentheses. The same counts will also go into the headless status lines, though in a different layout. The formatting for the label goes in one shared helper next to the counts struct, not in the form. Callers of ShowDataMissed in the session and any fake settings will need the new argument. Clicking the label still just hides it.

In this test, the form test should call ShowDataMissed with distinct values, for example 3, 1 and 2. Then it should check that the label becomes visible and reads "Some Data Missed (missed 3, dropped 1, stream errors 2)". Distinct values make sure each count lands in the right place. After that the click should still hide the label. Before any call, the caption is still the plain text, which shows the counts appear only when ShowDataMissed is called.